Importing a nutrient file can add a food whose id already has component rows in the store, for example rows left by a restore or an older version. If those rows make the new food contain itself, directly or through other foods, it lands in the database as a cycle. The food editor refuses such a component, and the import should do the same: skip that food with a message naming the line and the loop, count it in the result, and still import every other line.

Right now ImportNutrientFile updates a known id in place, keeping its components, and builds a fresh FoodRecord for an unknown id without looking at the component table. The nutrient file itself brings no components. So any rows already stored under a new id silently become that food's recipe, and if they lead back to the food itself, a cycle is created. FoodRecords now counts a component that leads back to the food it is in as zero values, but the import should not produce one in the first place. I will read the stored component graph once, before the loop, with CompositeGraph::Read(m_store). Looking it up per line would cost far too much on the default database. This works because the import writes foods, not components, so the graph stays valid for the whole run.

In the new-food branch I ask stored.CycleThrough(foodId). If it returns a cycle, I increment a new refused counter in Result and Tell a Stop message giving f.Line(), the id, the name and CompositeGraph::Describe(cycle). Then I continue before anything is written. The header comment and Result need the new field. Updated foods keep their components, and those are not checked here. Tests should cover a self-reference and a longer cycle, and show that other lines still import and refused counts correctly.